When a run ends, the terminal redraws the last progress text and leaves it on screen as a permanent line, right next to the run's own closing lines. The progress line should be cleared at the end instead, so only the final lines report the outcome. A late progress refresh must not bring it back.

Today `Terminal::finish(text)` returns early when `showsProgress_` is off. Otherwise it calls `drawLocked` with the given text, writes a newline and clears `shownProgress_`, so the progress line is frozen in the output. Nothing stops `showProgress` afterwards either. A refresher that fires after finish can draw a fresh progress line under the final messages. I'll make `finish()` take no argument: it calls `clearProgressLocked()` and sets a new `finished_` flag. `showProgress` then returns early on that flag, the same way it already does for `prompting_`. Once the final redraw is gone, `drawLocked` has only one caller, so I'll fold it into `showProgress`. That also lets me read the clock once and reuse that time for `lastDraw_`.

Every caller of `finish` has to drop its argument. Any caller that relied on the frozen line to report how the run ended probably needs to print that through `printLine` instead; I still need to check. The early `showsProgress_` check in finish goes away, so that path now depends on `clearProgressLocked` being harmless when nothing was drawn. Tests should check that after finish no progress text remains and that later `showProgress` calls print nothing.